Cutting a sentence allocates fresh working buffers for every piece that the separator filter hands out. That includes the DAG records and the intermediate word lists in the MP, Mix, Full and Query segmenters. Sentences with many separators therefore pay one allocation per piece. The goal is for one sentence's pieces to reuse the same working storage. Results and the public range-level entry points must stay as they are.

Today `CutSentence` takes the per-piece callable as `const RangeCut&`, and `CollectRanges` calls it once for every piece, separators included. Every segmenter's `RangeCutter` is therefore stateless, and its `operator()` is const. It forwards to a range-level `Cut` that builds a local `std::vector<Dag>`, and in Mix and Query also local word vectors, then throws them away. The fix that fits this design is to let the cutter own the buffers. `CutSentence` takes the cutter by value so that each sentence gets a fresh object. `CollectRanges` takes it by non-const reference so a mutable `operator()` can be called. I also update the comment to say that the cutter lives for the whole sentence and may keep storage between pieces.

I reject putting the buffers on the segmenter object itself. The `Cut` methods are const, and that would hide shared mutable state across calls, which is probably a threading hazard. Because the buffers are reused, every consumer must clear or overwrite them. `MixSegment` and `QuerySegment` clear `words` before filling it. For the dags, `Find` probably resets them, but I still need to check that. The public range overloads keep building fresh storage themselves. Tests should pin down that cutting a sentence with many separators gives the same words as before, with and without hmm, in both the string and Word outputs.